The stage and character test file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The one-line lambdas passed to frame that wrap a guarded call such as "if (f == 1) ..." sit on a single line. The TileProbe tables are not packed the way the formatter packs them. The closing namespace comment has one space before "//" where two are expected. I want the file brought into line with the formatter's output without changing any test behaviour, so that later edits produce clean, reviewable differences.

The file is a set of gtest fixtures, StageTest and CharacterTest, that drive frames through a helper called frame and check pixels, fades, tiles, flashes and shakes. Several tests pass a short lambda such as "[f] { if (f == 1) adv::drawBackground("white.bmp", 1); }" written on one line. The formatter's settings apparently forbid an if statement on a single line inside a short lambda body. So it wants the body broken out, with the guarded call on its own line and the closing brace and parenthesis on their own line. The same holds for the calls to eraseBackground, flash and shake, including the shake lambda that captures by reference.

The probe tables in ShrinkingTilesFromSideFortyToTwo and GrowingTilesFromSideOneToThirtyEight were grouped by hand, roughly one frame per row. That grouping fights the formatter's column-packing of braced initializer lists. The formatter fills rows of four and aligns the columns. That means a frame-2 probe ends up on the frame-1 row, and a frame-16 probe shares a row with frame 15. I'd rather accept that than fight it with "// clang-format off" or dummy trailing comments. The order of entries is unchanged, so checkTiles sees the same vector and the same frames. The trailing "// side 37" and "// side 3" comments stay attached to the entries they already follow. They remain close enough to their frames to be read correctly.

I could reformat only the lines I touch. But then the file stays dirty and the next person hits the same noise. Reformatting the whole file once, in a change that does nothing else, keeps behavioural changes easy to review later. The last piece is the "} // namespace" line, which becomes "}  // namespace" with two spaces, matching the usual spacing rule for trailing comments.

The edge cases are purely about semantics not shifting. Breaking a lambda across lines does not change captures, so "[f]" by value and "[&]" in the shake loop behave the same. The shake lambda reads f and c by reference within the same iteration, and that still holds. The reordered table rows keep the same element sequence, and checkTiles presumably filters by frame number. Even if it iterates in order, the order is identical, so the results are the same. I should also confirm that no string or number literal is touched. The expected fade levels, coordinates and colours must come through byte-for-byte.

Beyond this file, there is probably a formatter configuration in the repository that drives these choices. Other test or source files may need the same treatment. That is worth a separate pass, or a check that they are already clean, so this file does not end up the odd one out. If CI has a format check, it should pass on this file afterwards.

No new test is needed, since nothing about the stage logic changes. What matters is that the existing suite still builds and that the fade, tile, flash and shake tests report the same results as before. A rerun of the formatter on the file should also leave it untouched, which confirms it is now stable under the project style.